String parsing is slow for strings that contain escapes. Only the part before the first backslash is copied in bulk. Everything after it is appended one character at a time, so long strings with early escapes cost far more than they should. Unescaped spans should be copied in bulk everywhere in the string, with the same results.

Today ParseString scans ahead once to the first quote or backslash and assigns that prefix to `out` in one go. After that, the loop reads one character at a time. A quote returns, a plain byte is push_back'd, and a backslash goes to the escape switch. So a string like "\n" followed by a thousand plain bytes gets the bulk copy for zero bytes and then a thousand single pushes. The cure is to make the run scan the top of the loop. Each iteration scans to the next quote or backslash, appends that run, then checks for end-of-input, then consumes the stopping byte. A quote returns true. Otherwise it is a backslash and falls into the existing escape handling. That covers the fast path too, so the separate prefix code goes away and `out` is cleared up front.

The non-quote, non-backslash branch disappears, because the scan never stops on such a byte. Edge cases to check are an empty string, a string ending just after a backslash (still "unterminated string"), and consecutive escapes with empty runs between them. A test should compare output for escapes at the start, middle and end of long strings, plus the unterminated cases.